Functions across the project that can fail report the reason through a `std::string&` out-parameter. At a call site such as `parse_value(arg, args[++i], options, error)`, nothing shows that `error` gets written, so it reads like an input. This touches the tune argument parsing, the video tool lookup and probing, FITS opening, and SER source opening. Every function that hands back an error message should take it in a way that makes the write visible where it is called, so readers can tell outputs from inputs at a glance. The message text and the failure behaviour must stay exactly as they are.

Right now the argument parsing in this file works through `parse_whole`, `parse_real`, `parse_value` and `parse_tune_arguments`, and each one ends in a `std::string& error`. When a check fails, the function assigns a message to it and returns false. Examples are a whole number out of its `lo` to `hi` range, a real number out of range, an option with no value after it, an unknown option, more than one positional folder, or `--out`/`--byte-order`/`--depth`/`--start-utc` given without a recording. The problem is only readability at call sites. A bare `error` passed as the last argument looks the same whether it is read or written.

I plan to make the error parameter a `std::string*` and write through `*error`. Once that is done, a caller that owns a local string has to pass `&error`, which is what the SER frame reader call already needs to look like. Inside this file the chain just forwards the pointer. `parse_tune_arguments` hands `error` to `parse_value`, and `parse_value` hands it to `parse_whole` and `parse_real`, so those inner calls keep the same spelling and only the signatures change. Each assignment becomes `*error = ...` with the same concatenated text, including the snprintf'd `"%g to %g"` range and the `kVeskTuneUsage` suffix, so the messages do not change.

The other option the code suggests is returning the error, for example through an optional string or an expected-style result. That would reshape every caller and every boolean flow across the video, FITS and SER paths. The pointer form keeps the `bool` return and the early-return structure exactly as they are. The change stays mechanical and matches how the rest of the codebase is moving in the same step. Other reference outputs such as `options`, `help` and `value` stay as references here. Only the error string moves.

The main edge case is a null pointer. Nothing checks for it, and adding checks would be noise, so the contract is that callers always pass a valid string. That holds for the internal forwarding here. External callers of `parse_tune_arguments` need to be updated to pass an address, and I still need to look at where the tune command calls it, probably in its main entry point. The header that declares `parse_tune_arguments` also has to change to the pointer type, or the build breaks at link or compile time. The same applies to the declarations of `find_video_tools`, `probe_video`, `open_fits_image`, `open_ser_source`, `read_ser_frame` and whatever else in the other files takes the error the same way.

Tests that call `parse_tune_arguments` directly will need `&error` too. The compiler catches every missed site, because a `std::string` lvalue no longer binds to a `std::string*`, so a partial conversion cannot slip through quietly.

The tests should pin down that behaviour is unchanged. One should check that an out-of-range `--first` still yields "need a whole number from 0 to" with the limit. Others should check that a missing value gives "needs a value", that an unknown option includes the usage text, and that two positionals name the second one. A test should also cover that `--out` without a recording still fails with the "need a recording" message. On success the error string should be left untouched, and `help` should still be reset to false at the start.